Stray drags, the ones that keep running in their own loop after the mouse is released, can only be found and ended from inside the text-drag helper, and only for the length of that one drag. Other tests that leave a drag running have no way to end it, so they hang or have to copy the code. The ending should be usable on its own for any window and any wait, should work even if the window goes away or moves, and should optionally hold off for a while so that simulated user input can reach the drag first.

Right now DragText sets up a local QTimer watchdog, started before the first mouse move, that fires every 120 ms. Once `released` is set, EndStrayDrags is on, the window still exists and the thread's loop level is above `level`, it counts one stray drag and sends a release outside the window. It uses a `frame` worked out earlier and the drag's own `keys`. All of this is tied to DragText's locals: `released`, `frame`, `keys`, `result`. No other test can use it, and a test that wants a drag to run for a while before it is ended cannot ask for that.

I'll move the watchdog into a small class that lives only as long as its scope. Its constructor takes the window, the loop level the test waits at, and an optional delay in milliseconds. It owns a heap QTimer, so the header only needs a forward declaration of QTimer. It counts what it ends and reports the count through `Ended()`. The timer lambda holds the window through a QPointer, so a window deleted during the wait is skipped instead of dereferenced. It reads the window's geometry each time it fires, so a window that has moved still gets its release outside. It also keeps its own QElapsedTimer and does nothing until the delay has passed. With no application modifiers to pass in, the release goes out with Qt::NoModifier, not the drag's keys. Since a stray release should take nothing either way, that seems fine, but I'll note it.

In DragText, I'll create the ender only after the early return for EndStrayDrags is off, covering the 400 ms watch. That makes the `released` and EndStrayDrags checks inside the timer unnecessary. Then `result.StrayDrags` is set from `Ended()` after the watch, not raised in place. One thing to check is that no stray drag can start its loop before the ender exists. The old watchdog already ran during the release wait, and this one won't.

A test should confirm that DragText still reports the same StrayDrags count and TicksAfter. It should also confirm that an ender with a delay leaves a running drag alone until the delay is up, then ends it, and that deleting the window while an ender is live does not crash.